When the EGAIS exchange service runs under systemd, the systemd journal shows nothing useful. Start-up facts, loss of the database connection, stops and fatal errors go only to the log file, and only at the configured log level. After logrotate moves the log away, the service keeps writing to the moved file. Important events should also reach standard error as single readable lines, whatever the log level. The log should be reopenable under its name, and the old log should be kept if reopening fails.

Today TLogger::Error writes to spdlog only when gRootLevel allows error entries, and nothing goes to standard error. The logger is built once in InitLogger and stays until ShutdownLogger. So a rotated file keeps receiving entries through the old handle, and a service under systemd leaves its journal almost empty. I want an Announce pair, with and without an exception, that logs at error level as before and also writes one line to fd 2 regardless of level. Callers such as the scheduler's settings loop, the database-reconnect message and the fatal path in main then switch from Error to Announce.

The stderr line has to stay whole when threads write at the same time. So I build the whole string first and issue a single ::write instead of going through iostream, which may split the output. Exception texts can span several lines, and the journal would break them into separate entries. I fold each run of CR/LF into "; " and drop a trailing run, then add one newline. The exception part reads "(class: what)" using ErrorClassName from Exception.h. I ignore the write result on purpose.

ReopenLog builds the new logger before taking gLoggerLock. If BuildLog throws, the old logger is untouched, which matches the promise in the header. Under the lock I swap in the new logger, then flush the old one outside it. The SIGHUP handler in main calls it and announces either outcome. Tests should pin down the flattening: consecutive breaks collapse to one "; " and trailing breaks vanish. They should also check that Announce reaches stderr even at level off, and that a failed reopen leaves logging on the old file.